When a link to a device is re-established, the engine still acts on what it learned in the previous session. It may skip read, write or TCP/IP set-up, or carry over a stale timeout count and last command and answer. A new link may reach a device that was reset, swapped, or left half set up, so each link session should begin with no assumptions about the device.

ModuleData keeps per-device state across calls. There are the have_setup_for_* flags for the read, write and tcpip on/off pairs, which probably let the run_setup_* functions skip work already done. There is also a timeouts counter and the previous_cmd and previous_response optionals. Nothing clears all of these when a link is dropped and opened again. After a reconnect the engine may believe set-up is done on a device that has lost it, or count silent answers from the old link against the new one. I want one method that forgets all of it at once. Clearing these bits one by one at each call site would scatter knowledge of which fields are per-link.

The method sets all six flags to false, sets timeouts to 0 and resets both optionals. It does not touch the device or run any commands. Whoever opens a link has to call it before reset and set-up run. I still need to find that spot. A test should set the flags, bump timeouts and record a command, then call the method and check that everything is back to its starting state. It should also check that set-up commands run again afterwards.